The Excel test KlassensummenGleichDenSummenDesFensters reads the summary row of the "Klassen" sheet through a reference that outlives the workbook it points into. This is undefined behaviour: the test can pass by luck, fail at random, or trip a sanitizer. It should check the class totals reliably.

Inside the loop over the gestures, the test calls v.lehrerein and then binds summe to mappe(v).blatt("Klassen")->zeilen.back(). If mappe returns the workbook by value, which seems likely, that workbook is a temporary. It is destroyed at the end of the full expression. Lifetime extension does not help here, because the reference binds to the result of back(), not to the temporary itself. The later comparisons of summe[1].wert against v.TotalHours and summe[2].wert against v.AssignedHours then read freed memory.

I'll keep the workbook alive by storing it in a named local, const Mappe m, and taking the row from m. I could instead copy the row with plain auto, but a named workbook keeps the intent clear and avoids copying the row. This needs blatt to be callable on a const Mappe, which I still need to confirm. Other tests in this file that chain off mappe(v) probably have the same flaw and need a look. The test should still require both sums to match after every gesture, and it should run cleanly under AddressSanitizer.